When one memo undoes a step and its change event, or another GUI thread, edits a second memo from code, the second memo keeps its undo records even though its text has changed under them. Undoing in that second memo afterwards then replays stale records against text that no longer matches. An unrecorded edit should always clear the undo records of the memo it touches, no matter what another memo is doing at the same moment. A test should cover editing another memo from a change event during undo.

Today RollBackAction sets a file-level flag, g_undoing, for the time it reverts steps. InsertAfter and DeleteFrom check that flag. When an edit is not being recorded (no vgInsUndo or vgDelUndo), they clear the action stack only if g_undoing is false, so the memo's own revert does not wipe the records it is still walking. The flag is global, though. While memo A rolls back, any unrecorded edit to memo B also sees g_undoing as true. That covers B->GetLines()->Add from A's OnChangeTracking handler, or an edit on another GUI thread. B's stack then survives although its text has moved, and B's later undo replays records at offsets that no longer fit.

The cause is the scope of the flag, so I move it onto the stack. TEdtActionStack gets a private rollingBack_ member, set and reset in RollBackAction. The reset happens on the normal path and also in the catch before the rethrow, as now. A RollingBack() accessor exposes it, and the two memo primitives ask their own actionStack_ instead of the global. Making the global thread_local would fix the thread case but not the change-event case, which runs on the same thread. Per-stack state fixes both, and it makes sense because the exemption applies only to the memo being reverted. Memo A's own edits during rollback behave exactly as before. The declaration and comments go in the header next to memo_.

The test types into a second memo, types "!" into the first, and hooks the first memo's OnChangeTracking so that it appends "z" to the other memo once. Undoing the first memo must still restore "replaced", and the other memo must read "xy\r\nz". Undo on the other memo must then change nothing, which shows that its records were cleared.